The command line accepts index file names that the search window would refuse. The search command lets through any name that merely contains "_index.tovl" somewhere, so "x_index.tovl.bak" or a folder called "a_index.tovl" passes, and the data file is then looked for in the wrong place. The list command does no name check at all. Both commands should refuse any name that does not end in "_index.tovl", showing the same message the window shows. Also, when a search runs but its HTML report cannot be written, the search command still exits with success. It should exit with a failure code.

Right now SearchCommand refuses an index file only when `form.txbIndexFile.find("_index.tovl")` finds nothing. It then calls `module.ChooseIndexFile` just to get the message box shown. ListCommand goes straight to `cmdListIndexedFiles_Click` with no check. The deeper cause is that the data file path comes from cutting the name at the first "_index.tovl". A name that only contains that text gives a data file path that is not beside the index file. The fix is to treat "ends in _index.tovl" as the only valid form everywhere, and to add a shared name test and a shared message box in the index loading code.

In this file I check the name the way the window does. An empty name still passes, because the later steps already handle it: ListCommand returns kRefused when nothing is loaded and the name is empty. Any other name that fails shows the shared message and returns kRefused. I'd rather not keep calling ChooseIndexFile just for its box. It also clears the form and resets result labels, which is side work the console doesn't need. A small helper in the anonymous namespace lets both commands use the same check. LoadIndex will also refuse bad names, and OfferDataFileDeletion will skip them, so a name that slips past these checks still can't reach the wrong data file.

For the report, `cmdSearch_Click` has to return more than Ran. FinishSearch will record ReportFailed when `Report()` returns false. Report only reports failure for the HTML path; the text report still counts as written. In the command I still print the file list and the count first, since the search did run, and then return kReportFailed (1) before printing the report path. The report path goes through the path printing helper instead of plain Print, probably so it is output like other paths. The newline is printed separately.

Tests should cover these cases. A name with "_index.tovl" in the middle, or in a folder part, is refused by both commands with exit code 1. An empty name keeps its current behaviour. A valid name still searches and lists. A forced HTML write failure gives exit code 1 after the results are printed.